TIMESTAMP columns need to travel between databases as the instants they hold. Today each source table is read with a bare "select *", so the reader can only see each column in its default form. The copy needs to read more than the table's own columns, extra expressions placed after them, on every path: read whole, or streamed.

Right now openSourceTable opens the source in three places, and each builds its own "select * from" plus the quoted name. Two of them add " limit 0" for the streamed case: one when an estimate already exceeds streamAbove and the count runs in the background, one when countRows returns more than that. The third reads the table whole. None of them can ask for anything beyond the table's columns. I want to read TIMESTAMP columns a second time as UTC seconds, probably through a server expression appended to the list. serverDateText can then turn those seconds into text for the Instant form, so the session time zone plays no part. I build the select once from a selectList and use it in all three places. That way the limit-0 statement and the whole read always have the same field layout.

The header gets a default of "*" for selectList, so callers that don't care stay as they are. countRows still counts on the name alone. Because the extra fields come after "*", resolveBindings can find them at fieldCount minus the number of instants. It also means the list has to start with "*". I still need to check that the streamed read uses the same list as the limit-0 open. A test should run a TIMESTAMP table through all three paths and check the text that arrives.